When an extraction is killed partway, for example by a crash or a forced quit, the hidden staging files that the atomic file replacement writes beside each target stay in the destination folder for good. Later runs should clear out only those leftovers and never touch a staging file that a live writer in this process or another one is still filling.

Right now ReplacementFile creates its staging file exclusively under a random name next to the target. It removes that file only if the object goes away without commit(). A process that dies never reaches that cleanup, so the file is orphaned. Nothing can tell an orphan apart from a file that another extraction is writing at the same moment, so blindly deleting by name pattern would break concurrent writers. My plan is to have each staging file carry an advisory flock for as long as it exists. I add lockFd_ so the lock survives from finish() until the rename. A file whose lock can be taken without blocking must then belong to a dead process. I'm choosing flock over timestamps or PID files because the kernel drops the lock when the process dies, with no guessing.

RemoveStaleStagingFiles(folder) is noexcept, ignores failures and returns a count. It looks only at names of the exact shape: a leading dot, the ".vnk-" infix, and an eight-character suffix from the alphabet. There is a race where a cleaner could open and unlink a file just before its creator locks it. So after locking, the creator re-checks that the name still leads to its fd and retries if not. The cleaner likewise unlinks only while holding the lock and only when the name still matches. On file systems without locks, nothing is removed. The extract code calls this once per destination folder. Tests should cover: orphans removed, locked files kept, non-matching names ignored, and the race retry.